Update calls share a small fixed pool of background workers, about one per processor core and at least two. When the update feed accepts a connection and then never replies, each call that reaches it holds a worker indefinitely. Once enough calls are stuck, every later call, including an update install, waits forever and the page never gets an answer. A call that stalls should hold up only itself. Every other call should still answer promptly. When the application ends, the calls still waiting should stop and each should still deliver an answer, instead of being abandoned.

Today `spawn_task` hands work to a process-wide `TaskRuntime` that is never destroyed. It starts `std::max(2u, std::thread::hardware_concurrency())` threads, detaches them, and has them pull tasks from one shared deque. Nothing can stop a task. A task blocked on a network read keeps its worker until the read returns, and it may never return. With that many stalled `update_info` calls, the queue stops draining, so the next call is never even started.

I could make the pool bigger, or add a timeout to the HTTP client. Either one only moves the limit: a slow but still valid feed would hit the timeout, and a larger pool can still fill up. Instead I want each task on its own thread, owned by the runtime. Finished threads get joined the next time a task is spawned. The runtime holds a stop source whose token goes to every task. `stop()` marks the runtime stopped, requests stop, and joins the remaining workers. `spawn` then returns a `base::Result` so it can refuse work once the program is ending. It can also report a thread that failed to start, and I reserve the vector slot before starting the thread so a thread that is already running always finds its place. Because `App` now owns the runtime, `run()` stops it once the platform loop returns. The `App` destructor probably has to stop it as well, since the tests destroy the app without ever running it.

A stop request only helps if a blocked request can see it. So the HTTP client needs to accept a stop token in its options and abandon the request when stop is requested. It should fail with the same "error sending request for url (…)" text a transport failure gives, so the call still answers. `pre_exit_cleanup` needs the same treatment. It currently waits on a promise for a main-thread step. It should take the token and give up cleanly, with shared state, because the posted step may run after the waiter has gone.

There are edge cases. A task that ends the process must not deadlock on its own join. Tasks spawned after stop must be refused rather than leaked. And every stalled call must still produce exactly one reply when it is cancelled.

The shell test should start one more `update_info` call than the old pool size against a silent feed, and wait until all of them have connected. Then an `update_install` must still answer. The feed probably takes no more connections, so that last call should fail with the feed's address in the message, and it should be the only answer so far. After the app is destroyed, the count must equal the number of stalled calls plus one. A separate HTTP client test should check that a request to the silent server ends with the sending error when stop is requested.